The command-line test's list of refused argument sets sits inline in the range-for header, wrapped one set per line. It reads as a tall, awkward loop head next to the tidier test files around it. Name the list and pack it into a few lines, with exactly the same argument sets still checked and the same expectations.

The test OnlyHelpAndVersionAreAnsweredAndAnythingElseIsAUsageError loops over eleven argument vectors written as a braced initializer directly in the for statement. For each one it asserts that AnswerCommandLine answers, and that the exit code is 2, tagging failures with args[0]. The sets include "-h", "--versions", a stray "extra", "--help" together with "--version", "-platform x", a bare "--record", an empty "--replay", record plus replay together, and three bad "--hall" values. The one-per-line layout makes the loop header longer than its body, and the other test files are being tidied at the same time.

I'll bind the list to a local const named refused and iterate over that. A const vector of vectors keeps the loop variable a const reference, the same as before, so no copies or lifetime changes come in. The only risk is dropping or altering a set while regrouping them, so I'll check all eleven survive verbatim. None of the refused sets is empty, so args[0] stays valid in the failure messages. Nothing else has to change, and the test's assertions stay as they are.